Tracks and buses each work out where their output goes with their own copy of the same logic: write into the target bus's pair if routed to a bus, else to the hardware pair, else to the main outputs. The destination record also carries a separate "nowhere" flag that both call sites have to translate back into null pointers. This duplication invites drift between the track and bus paths. I want one shared way to resolve a strip's destination, with "nowhere" meaning simply null pointers. Audio output must not change.

Today sumTrack and mixBus each build a Destination by hand. If the strip has a valid bus target (for a track, outBus in range; for a bus, also outBus > b), they take the two pointers from ctx.slots[ctx.trackCount + outBus]. Otherwise they call hardwareOrMain. That function sets a `none` flag and returns early when hwPair is in 0..7 but hardwareOuts is null. Afterwards each caller computes dstL and dstR by checking `none` and substituting null. In that early-return case `left` and `right` are still their default nullptr, so the flag carries nothing the pointers do not already say.

The real problem is redundancy. The flag duplicates information, and the bus-or-hardware-or-main choice is written out twice. The two copies differ only in the condition that decides whether the bus target is valid. A future edit to one path, such as a new routing rule, could easily miss the other.

I plan to drop `none`, so both-null means nowhere, and add a small stripDestination helper. It takes an optional bus pair (null meaning "not routed to a bus") along with the hardware and main arguments. If the bus pair is given, it returns its two pointers. Otherwise it defers to hardwareOrMain. Each caller keeps its own validity condition and passes either the slot pair or nullptr. That keeps the bus-only rule (outBus > b) where it belongs, and I'll add a comment there explaining that a bus feeds only a later bus, so the pass never reads an incomplete pair. I considered moving the bounds checks into the helper, but the track and bus conditions differ. Keeping them at the call sites avoids a flag parameter to choose between them.

Edge cases to preserve:
- hwPair in range with null hardwareOuts must still give null/null.
- A hardware pair whose left pointer is null must still fall back to main. That logic sits inside hardwareOrMain and I'm not touching it.
- With numOuts below 2, right stays null.
- A bus whose outBus is at or below its own index must not route to a bus and goes to hardware or main instead.

Whether anything else reads Destination::none still needs a check. Any such reader has to switch to null checks.

Tests should pin down routing for each case:
- a track to a bus;
- a track to a hardware pair with and without hardware outputs;
- a track to main with one and with two outputs;
- a bus to a later bus;
- a bus pointing at an earlier or equal bus, which should land on hardware or main;
- an out-of-range outBus.

Output buffers should be bit-identical to what they are now.